The fuzz harness runs only its cheap checks on each input. The thorough checks cost too much to run on every input, so they don't run at all. I want them to run on a small fixed share of inputs, and the choice must depend only on the input bytes, so that a saved failing input replays with exactly the checks that caught it.

Today the fuzz helper header gives `scratchFile` and `run`, which applies a check to each input and treats a non-empty result as a failure. I have no way to say "run the expensive checks sometimes". A random pick or a call counter is not an option: a crash found under one of them would not replay the same way from its saved file. So I want a decision that is a pure function of the bytes. A cheap FNV-1a hash over the input does this, taken modulo `every`, with 64 as the default. Each byte goes through `quint8` before the xor, so signed `char` doesn't change the result. The empty input hashes to the offset basis and gets the same answer on every run.

The fuzz targets that own the thorough checks still have to call this helper and branch on it. I should look at each target to decide where it fits. A test worth writing feeds the same bytes twice and asserts the answer matches. It should also check that with `every` set to 1, every input is chosen.